The XF information header window is not covered by the "discard the text typed in the editor?" question that the lyrics and XF chords editors get. A song name typed there can be lost without warning when another song is opened, a file is dropped, the batch window opens, or the program quits. The header window should ask the same question, but only when a field actually differs from what it showed on opening. Also, after the user gives up typed text and opens the batch window, the editor should close at once rather than linger behind it. If the user then cancels the unsaved-song question, the typed text must stay.

Right now `MayDropTypedText` only looks at the lyrics editor and the XF chords editor. The tests in `TypedEditorText` cover those two and nothing else. Their `Editor` record carries a `Memo` callback returning a `QPlainTextEdit*`, and `OpenEditor` moves that memo's cursor, types "Am" into it and compares `toPlainText()` before and after. The XF information header window is a dialog of line edits such as `E_SongName`. It fits neither the main form's check nor the test harness, so what the user types there drops silently whenever the song goes.

The obvious hook on `TXFInfoForm` is `MadeSomeChanges`, and it is the wrong one. It is set on any change and never cleared. A user who types and deletes it again, or who accepts with OK, saves the song and reopens the window, would still get asked about text that loses nothing. So the form needs its own `TextTyped` that compares the current fields with a snapshot taken when the window opened. `MayDropTypedText` then adds that test to the other two.

The batch window has its own gap. `MMF_MultiClick` asks both questions and then shows `TMultiFileForm`. The editors the user just agreed to give up stay open until the batch window frees the song, so they sit behind it holding text that is already abandoned. I want a `CloseTypedEditors` step that runs only after both `MayDropTypedText` and `MayDropSong` have agreed. Each editor closes the way its own cancel path does: `Btn_CancelClick` for the lyrics editor, `CloseForNewSong` for the chords editor, and a cancel-like close on the header window. Calling it only after both questions matters. If the user says Yes to the text and then Cancel to saving the song, nothing should close, and the editor should keep what was typed.

In the tests I generalise the `Editor` record from a memo to a `Field` returning `QWidget*`, with two small helpers. `TextIn` reads a `QPlainTextEdit` or a `QLineEdit`, and `CaretToStart` uses `moveCursor` on a memo and `home(false)` on a line edit. The existing lambdas get an explicit `QWidget*` return type for that. The header window joins `Editors()` through "MMXFC_XFInfoHeader", with `E_SongName` as its field and `Tag() == 1` plus visibility as its open check. Every way of leaving that `EveryWayThatClosesTheEditorAsksFirst` already tries then covers it too. `Way::Leave` takes the editor, so the batch-window way can check that the editor is already closed and its field hidden before the batch window goes away.

Two new tests pin down the rest. `TextStaysWhenTheSongDoes` marks the song edited, answers Yes to the text and Cancel to the save, then triggers the batch window. It expects exactly two questions, no batch window, and the editor still open with the typed text. `HeaderWindowAsksOnlyWhenAFieldDiffersFromItsOpening` runs two cases. In the first, "Am" is typed and two backspaces take it back. In the second, the text is accepted with OK, the song is saved and the header window reopened. Each case first asserts that `MadeSomeChanges` is still true, so the test shows that flag is not what decides. It also asserts the window is open and the song unmodified. Opening `b` must then ask nothing, load `b` and leave the header window closed.

Taking `Editors().back()` for the header case depends on the header entry staying last, so I assert its `Item` explicitly. The "no" branch of the existing test also covers the header window, which must keep its field text and stay open after a refusal.